Error codes returned to callers are written as bare numbers scattered across modules. The same code goes by different private names in different files: 212 appears as kNoData, kNothingToAnalyse and kNothingToDraw, and 302 as kBadView, kInvalid and invalid. Some places use plain literals such as 300, 152 and 200. This makes it hard to see which message a caller will get and easy to drift out of sync. Every module, including wave-view processing, should return result codes from one shared named set.

In this file, ProcessWave uses three file-local constants: kNoData as 212, kBadView as 302 and kNoMemory as 100. It returns them in several cases. kNoData is used when the wave store is not open for the header and when the sample frequency is not positive. kBadView is used when the view type lies outside ViewPressure..ViewLogSpectrum, when a band filter cannot be designed for a time view, and for any unexpected exception. kNoMemory is used on bad_alloc. The same numbers are also redefined under other names in the MTF, sound, stimulus, drawing and deconvolution code. The cure is to drop all the local copies and refer to the shared msg constants: msg::NoWaveData, msg::BadArgument and msg::NotEnoughMemory here.

The numeric values callers receive must not change. So I still need to check that msg::NoWaveData is 212, msg::BadArgument is 302 and msg::NotEnoughMemory is 100. The other files also rely on msg::BadChannelCount, UnsupportedSampleRate, CannotCreateFile and NoUsableWaveDevice, which probably map to 300, 152, 200 and 151. This is a pure renaming, and control flow in ProcessWave stays the same. A test should pin down the returned code for each path: a closed header, an out-of-range view type, a zero sample rate and an undesignable filter. That way the shared constants are checked against the old numbers.